Plain text that a pane copies to the clipboard, or pastes from it, is treated as Latin-1 today. On this desktop clipboard text is UTF-8, so copying é or € between a pane and another program garbles it. Plain text should cross the clipboard as UTF-8 in both directions.

Today PlainTextFromBytes widens each byte up to the first NUL into the character with the same code, so the plain text placed beside the private block is Latin-1. BytesFromPlainText goes back the same way: characters up to U+00FF become single bytes, and anything beyond becomes its UTF-8 sequence, with extra care to keep surrogate pairs together. That mix is the problem. UTF-8 copied from elsewhere turns into Latin-1 bytes for é but into UTF-8 bytes for €, and our own UTF-8 bytes reach other programs as mojibake. I am dropping PlainTextFromBytes so that PlainTextPart's raw bytes go out as the text's UTF-8. Bytes that are not valid UTF-8 go out unchanged rather than being converted. Pasting becomes the string's UTF-8 up to its first NUL, and toUtf8 handles surrogate pairs by itself.

The header comments need rewriting to match. Callers of PlainTextFromBytes, probably the pane's copy path, need a look. The tests should change too: the Latin-1 range now maps to C3 A9 and C2 A0, and a round trip through fromUtf8 should return the same bytes. A cross-process X11 test should check that UTF-8 text travels both ways and that anything after a NUL is cut off.